Several test sources no longer match the project's formatting style. Some statements run past the line width, long assertions are wrapped by hand in inconsistent ways, and initializer tables and trailing comments are aligned differently from what the formatter produces. The pass-simulation test is one of them. Running the formatter over the tests therefore creates noise, and real edits get mixed with whitespace churn. I want these test files to match the formatter's output exactly, so that running it again changes nothing. No test may change what it checks or how it behaves.

In PassSimulation.APlannedPassIsThePassThatFollowsAndPlanningChangesNothing, a few lines don't match the style the formatter wants. The INI line list is wrapped at a different point. The `names` list has no column alignment. The EXPECT_EQ that compares where `Same_1.pdf` and `Same 1.pdf` end up sits on a single overlong line. The EXPECT_TRUE that looks for the Slot 1 duplicate line in `plan.lines` has its continuation indented under the opening call. The same drift shows up in the console-program tests, the Settings tests and the control-rule and extension tables. These files were probably edited by hand without being run through the formatter afterwards.

I'll let the formatter rewrite these files rather than hand-wrap each line or fence blocks off from formatting. Hand-wrapping would drift again the next time someone runs the tool. Fencing would leave two styles side by side in the tests. Taking the formatter's output as it is keeps later changes to these tests free of whitespace noise.

The main risk is changing meaning while moving text around. Wherever a string literal is split, the two pieces are adjacent literals, so the compiler joins them into the same string. I still need to check each split: trailing spaces inside a literal, such as the `  CREA:AA/MM/GG;  ` value in the Settings test, must stay inside the quotes. In `names` the padding sits between elements, not inside the strings, so the file names stay the same. The expected plan line is already split at the same point, and only its indentation changes. Realigned trailing comments in the table rows must stay on the row they describe. The `<<` messages must stay attached to the same assertion.

No new test is needed, because behaviour does not change. The check is that every existing test still compiles and passes with the same expectations. Running the formatter a second time over these files should produce no changes. That second run is what actually confirms the task is done.